Saving the pronunciation lexicon currently relies on Qt's own safe-save mechanism, while other parts of the project already write files atomically through our shared base helper. The lexicon save should go through that same helper and get the same replace-whole-file behaviour and file permissions. The German error message users see on failure must stay unchanged.

Right now SaveLexicon opens a QSaveFile, writes one "word\tpronunciation\n" line per entry, and skips entries whose word or pronunciation contains a tab or newline. It throws "Das Lexikon konnte nicht gespeichert werden: " plus the path if open or commit fails. QSaveFile is Qt's private route to atomic replacement. WriteFileAtomically in base/AtomicFile.h already exists, and SaveRecordedModes and the character generator are moving to it as well, so all atomic writes end up going through one path.

The lexicon is small, so I build the whole text in a std::string first, with the same filtering as before. Then I call WriteFileAtomically(file, text, 0644). It raises Exception on failure, and I catch that and rethrow the existing German message, so callers see no difference in text. Mode 0644 is now set explicitly; I should check this matches what QSaveFile produced before. The QSaveFile include goes. QFile stays, because LoadLexicon probably still uses it. A test should save entries, including one with an embedded tab, reload them, and check that the malformed entry is dropped. It should also check that saving into an unwritable folder raises the same message.